In the Memory Channels dialog you can edit, move, clear, insert and delete channels, but you cannot copy a channel out or paste channels in. Moving channel data between lists or into a spreadsheet means retyping it. The dialog should offer Copy and Paste, both as buttons and as Ctrl+C and Ctrl+V. Copy should put the selected channel on the clipboard as CSV. Paste should place CSV from the clipboard at the selected channel, with clear messages when the clipboard is empty or the text cannot be read.

Today the dialog header declares buttons and handlers for Edit, Clear, Insert Blank, Delete, OK and Help. Every one of them works on the scratch document through the channel_list.h rules. Nothing reaches the clipboard. To add copy and paste I need two new command ids next to the existing ones (108 and 109 are free after kListClear's 107), two buttons in kListMemoryControls placed before Help, and Copy and Paste members on DlgProcListMemory. The CSV work itself belongs in a separate clipboard module. It probably reuses the CSV import reading and reporting, so the dialog only chooses a channel, calls it, and redraws the lines that were touched.

Buttons alone would not satisfy users, who expect Ctrl+C and Ctrl+V to work. The platform dialog therefore needs a way to map a command key to a command id. On Qt that can be a window-wide shortcut that sends the id as a click. The key must not be captured when an edit has focus, because the edit should copy and paste its own text there. The edge cases are these. With no selection, Copy beeps. Paste beeps when the selection is outside 1..GetChannelCount. Paste shows a stop message when the clipboard is blank or the CSV cannot be read, and also when nothing gets placed. When some rows are placed with warnings, the report is shown as information. A contract test on both the fake host and the Qt host should check three things: keys send nothing until they are registered, they send the named ids once registered, and an edit with focus keeps them. An offscreen Qt test should run Ctrl+C and Ctrl+V through the real system clipboard.